In draw mode 3 (pictures with unequal resolutions, such as faxes), pictureRectInView() can report a rectangle that reaches past the area a caller fitted from imageWidth() and imageHeight(). Part of the picture then falls outside the view. The whole picture should stay visible at its true shape.

In draw mode 3, pictureRectInView() lays out the picture in its own pixels like this. It keeps the source rectangle's left, top and width, and takes the height as s.width() times the destination's height-to-width ratio. When the destination is proportionally taller than the source, that height is greater than s.height(). A fit that a caller computes from imageWidth() and imageHeight(), which probably describe the source area, then crops the top or bottom of the picture. Clamping the height to the source would stop the overflow but would distort the shape again, and that defeats the purpose of draw mode 3.

Instead I fit the destination's proportions inside the source area, as large as possible, and centre it. That gives two cases. If s.width() times the ratio is at most s.height(), I keep the full width and centre vertically. Otherwise I keep the full height and centre horizontally. Equal proportions fall into the first case and fill the source exactly. An invalid source or destination rectangle still leaves the whole picture laid out. The header comment has to describe the new placement. A test should cover a tall and a wide draw mode 3 case, checking that the rectangle stays inside the fitted area, is centred, and has the destination's proportions.